Firmware loaders read whatever the given name opens. If that name is a pipe, a device or a huge file, the loader blocks or consumes unbounded memory. Loading a firmware image should refuse such names before reading anything and report the file's name and the reason, so a bad path cannot hang or exhaust the tool.

Today the streaming line reader keeps a raw descriptor in `fd_`. The shared open helper in the reading source calls ::open with O_RDONLY and O_CLOEXEC, retries on EINTR and uses fstat to take a size only for regular files. A FIFO or a character device therefore opens fine and gets read. Closing is spread over a small TDescriptor class and the reader's own member. The log and settings code is moving to one read path that classifies what it opens and refuses by kind. Firmware should go through that same path with the FirmwareImage kind instead of adding a second set of stat checks here.

The header then holds a TReadFile member in place of `fd_`. OpenForReading and ReadSome take that object, turn its error text into std::ios_base::failure as before, and TDescriptor goes away. posix_fadvise is still called when Size() is nonzero. Tests should check three things: a FIFO is refused without blocking, an oversized file is refused unread, and ordinary files still load and stream line by line.